The check for whether a folder's journal was written by a backup repeats rules that belong with journal reading: a backup journal holds only staged copies of the set renamed onto their names. Two copies of that rule can drift apart. It should be stated and enforced in one place.

Today ownJournal reads the folder's journal with dbf::readJournal and rejects it unless its kind is JournalKind::Backup. It then walks every op and also rejects any op whose step is not JournalStep::PutStaged, or whose target b is not in backupSet(), compared case-insensitively. That is a rule about what a valid backup journal looks like. It sits here, after parsing, so any other caller of readJournal could accept a Backup-kind journal this function would refuse. I am moving that rule into the reader, so a Backup journal with any other step or name is refused when it is read. Here, the kind check is then enough, and the comment should say the reader already holds it to that shape.

Behaviour should not change. An empty op list passed before and still passes. Case-insensitive matching of set names has to carry over into the reader, and other callers of readJournal need a look in case they rely on the looser reading. Tests should pin that a Backup journal with a non-PutStaged step, or a name outside the set, is not taken as the backup's own, and that a well-formed one is.